The device names built for virtual boxes break when a component value lies outside the range the metric prefixes cover. A very small inductance or capacitance, or a huge resistance, comes out as a long run of digits or as garbage. Such names no longer fit the device name field. Values beyond the prefixes should appear as short scientific notation, such as "1e-75 H" or "1.5e+300 Ohm", so every name stays readable and fits.

Today FormatValue picks the largest Ladder entry whose Scale does not exceed the value and hands the scaled mantissa to ThreeDigits. Below Ladder[0].Scale the index stays at 0, so the mantissa is a tiny fraction. ThreeDigits then asks for 2 - floor(log10(m)) decimals. Above the top prefix the mantissa can have hundreds of integer digits. Either way std::to_chars in fixed format can run out of room in the 64-byte buffer. Its error code is never checked, so the string is built up to res.ptr whatever it holds. Even when the digits fit the buffer, a plain number that long cannot fit a device name.

So FormatValue should leave the ladder when a is below Ladder[0].Scale or at least 1000 times Ladder[Count - 1].Scale. There it should write the sign, a short scientific form and the unit. I want three significant digits, matching ThreeDigits, with trailing zeros and a bare point stripped from the mantissa. That gives "1e-75" and "2.5e+14". to_chars with chars_format::scientific and precision 2 does this in a small buffer. Widening the fixed buffer is the obvious alternative, but it fixes nothing, because the text would still be too long. ThreeDigits also checks res.ec and falls back to the scientific form, so a failed conversion never yields garbage.

Zero and non-finite values keep their early "0 unit" return, so only nonzero finite values reach the new branch. The sign is handled outside it. The test cases that check names fit the device name field should add a tiny inductance, a capacitance just under the smallest prefix (2.5e-13 F, probably below pico) and a huge resistance. They pin "1e-75 H", "2.5e-13 F" and "1.5e+300 Ohm".